Two controls in the key register panel probably have keyboard shortcuts that clash with other labels in the same window. When Alt plus a letter reaches more than one control, Qt cycles focus between them and does not act on either. Each control here should have its own Alt letter, so that keyboard users can reach the subfolder option and the remove button directly.

In KeyRegisterPanel::CreateWidgets, the checkbox Cb_SchluesselUnterordner ("mit Unte&rordnern") uses Alt+R, and Bt_SchluesselEntfernen ("&Entfernen") uses Alt+E. The other buttons in this block use T (Schlüssel-Datei), G (Schlüssel-Ordner) and Z (Einzelheiten). R probably clashes with a mnemonic elsewhere in the window that hosts this panel. I still need to check which label that is, rather than assume it. I move the checkbox to the "e" of "Unterordnern", written "Unt&erordnern". That frees R, but E is then taken twice within this panel. So the remove button moves to the "f" in "Ent&fernen".

I change only the ampersand position. The visible wording, the tooltip and the object names stay the same, so lookups by name keep working. Before I settle on the new letters, I need to confirm that neither E nor F is already used by a menu or another control in the same top-level window, for example a "&Datei" or "&Fenster" menu. A useful test would collect the mnemonic letter of every visible button, checkbox and labelled control in the window. It should assert that no letter appears twice, so that later label edits cannot bring the clash back.